With the ball hidden or resting, the shell still wakes up regularly and uses CPU. The web process measures its own memory every 30 seconds, WebKit's default, by reading all of /proc/self/smaps, which takes a few milliseconds each time. The shell also polls for work-area changes every two seconds, because panels appearing or disappearing give no GDK signal. An idle app should cost almost nothing. The background wake-ups should become rare, while the app still notices a page that grows too large and still notices when a panel changes the work area.

In new_web_context the context comes from webkit_web_context_new_with_website_data_manager, so WebKit's memory-pressure defaults apply. One of those defaults is a 30-second self-check in the web process that reads all of smaps. That check is a real share of what the hidden ball costs. The plan is to build the context with g_object_new instead, passing both "website-data-manager" and "memory-pressure-settings". The settings object gets its poll interval raised to 300 seconds, held in a named constant, and is then freed. It has to be freed because the context property takes its own copy. Five minutes still catches a runaway page. Only the interval changes, and the thresholds keep their defaults. The cache model and scheme registration that follow stay as they are.

watch_monitors listens to GDK's monitor signals, but work areas change silently, so a 2-second g_timeout_add_seconds calls refresh_monitors. On X the window manager republishes _NET_WORKAREA on the root window. Listening for that property change replaces the polling. I plan to put the X handling behind a helper in the pointer module, so this file stays free of Xlib. It will be called watch_x_workareas and will take a plain function pointer plus the shell. The captureless lambda converts with unary plus, as the existing timeout already does. If the helper reports failure, for example on Wayland or when no root window can be reached, the code falls through to the existing timer, so nothing regresses there.

Alongside this, the ball watcher's quiet step rises from 1000 to 5000 ms, since real events wake it anyway. Tests should check that a root-window work-area change triggers refresh_monitors, that the fallback timer is still installed when X watching is unavailable, and that the context really carries the 300-second interval.